The interpreter's fused compare-then-if fast path in run_steps carries its own copy of the logic that picks an if step's then or else block and enters it. That copy duplicates what the IF step already does. If the two ever drift apart, branching will behave differently depending on which path the loop takes. I want one place that decides which branch an if runs, with behaviour unchanged.

Today the fused comparison case computes a local `holds` from arith::holds and stores it into the result slot. It then advances to the next step and, if that step tests the same ref, does its own branch selection. It resets aux, takes param 1 when the condition is true, and takes param 2 when it is false and nparams() is at least 3. Otherwise it calls QV_NEXT, and in the other cases it jumps to enter. The IF case repeats this nearly word for word but reads P(s->params, 0)->value. The cause is simply two hand-written copies of the same tail.

I'd rather not factor this into a helper function. The tail ends in gotos and QV_NEXT inside the dispatch loop, so a label is the natural tool. I'll hoist a `verdict` variable next to slot and aux at the top of run_steps. The IF case assigns it from its param, then falls into an `if_branch` label where the shared selection starts. The fused path sets verdict instead of a local, stores it into the result slot as before, and jumps to if_branch. The label sits inside the vmcase body, so I need to check it compiles both with and without QV_COMPUTED_GOTO. The edge cases tests should pin: a false compare with and without an else branch, and a true compare. The traced path still falls back to step_compare. I'll also fix the stale comment that points at `finished` so it names `block_done`.